When applying a preset fails and the unit sets every parameter back to its earlier value, a host observer that throws during that restore escapes the unit and leaves the later parameters unrestored. Restoring should absorb such failures and still bring back every other value.

Today `restore` walks the saved `ParameterValues` and calls `setValue` on each parameter whose current value differs. `setValue` notifies the host's parameter observers. If one of those observers throws again, for instance with `std::bad_alloc`, the exception leaves `restore` partway through. Every parameter after that one keeps the preset's value, and the exception leaves the unit in the middle of a path that was already handling an earlier failure. I want each parameter restored on its own: I wrap the compare-and-set for one entry in a try and catch `std::exception`, so a throw during one entry skips only that entry and the loop goes on. I don't catch everything with `...`, because only standard exceptions are the case I mean to cover here. I'll explain this choice in a comment above `restore`.

The existing preset test needs a tighter observer so that it also throws during the restore. Throwing on every second notification instead of every third-plus-two does that. The test should still show that the failure is reported and that every value ends up equal to what it was before.